When a poll in the Vistrel tab returns many new users, the users list is filled one entry at a time. The list box re-lays itself out after each entry, which makes a large update slow. New names should appear in one step, with the list showing the same result.

In VistrelTab::PollEnded, after a poll succeeds, the code updates the view's users. It then walks users.NamesAfter(count), where count is the number of rows m_usersList already holds, and calls addItem once for each new name. Each call probably makes the list widget redo its layout. With many new users, that work is repeated once per name, so the cost grows with the size of the batch.

I will gather the converted names into a QStringList and insert them with a single addItems call. That keeps the same order, and it keeps the count-based offset as it is, because the count is read once before anything is inserted. If there are no new names, the call gets an empty list, which should simply do nothing. ShowSelectedUser and the repaint request still run afterwards as before. A test should check that after a poll with several new users the list holds every name in order, and that a second poll appends only the users that came after.